The materials-file header and its source don't follow the project's formatting conventions. Access specifiers sit flush with the class, namespace-closing comments have two spaces, and long or one-line statements aren't wrapped the usual way. Reformat them to match the rest of the codebase, so later diffs stay clean and reviewable.

This is purely a formatting pass. The header declares TZMaterialBase and the materialsFile functions parse and serialize. Its public and private specifiers start at column zero, while the house style indents them two spaces inside the class. The closing namespace comment uses two spaces before the slashes, and the house style uses one. The companion source has the same comment spacing on its anonymous and named namespaces and on the Empty case. It also puts a for body on the same line as the loop, squeezes a default label and its return onto one line, and wraps the counter cast at an odd point. All of these should follow the formatter's layout.

Nothing changes in behaviour. The wrapping counter arithmetic, the size reservation and the load switch stay token-for-token the same. Running the project's formatter over both files, rather than hand-editing, probably keeps them consistent with everything else. No new test is needed. The existing parse and serialize tests simply have to still pass, and a formatter check should come up clean.